The camera window's menu bar lacks common commands. Its Configuration menu has only a print setup entry, with no way to print or preview. There is also no Edit menu, so users have no menu path or keyboard shortcut to copy, delete or select all recorded items, to build an AVI from a selection, or to open the selected item. The camera window should offer the same print and edit commands that users expect elsewhere in the application, with the usual accelerators such as Ctrl+P, Ctrl+C, Del and Ctrl+A.

Right now MakeCameraMenuBar builds a Configuration menu whose only print-related item is wxID_PRINT_SETUP. Several other items in the bar use the app's own command ids through MenuIdOf, such as ID_CAMERA_SETTINGS, ID_START_ALL and ID_STOP_ALL. The bar has Configuration, Supervision and a view menu from MakeViewMenu, and nothing for editing. So the camera frame can't reach print or print preview, and the selection-based commands have no menu entry.

I'll replace the stock print-setup id with MenuIdOf(ID_FILE_PRINT_SETUP) and add ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW next to it. That keeps all three print commands on the same command-id path as the other app-specific items. Keeping wxID_PRINT_SETUP would be simpler, but it would probably route through wxDocManager's stock handler and not through whatever handles the app ids. That needs a check. I'll also add an Edit menu between Configuration and Supervision with Copy, Delete, Select All, a separator, Create AVI and Open (ID_FILE_OPEN_SELECTED). Putting Edit second follows the usual menu order.

Other code probably has to follow. The handlers or update-UI routing for these ids must reach the camera view, and Delete, Copy, Create AVI and Open should be disabled when nothing is selected. The Del and Ctrl+A accelerators may steal keys from text controls in the window, so that needs a look. A test should check that the bar has Configuration, Edit and Supervision in that order, and that each new item's id matches MenuIdOf of its command and has the right accelerator.